When a link CSV has a bad value, the import refuses the whole file, but the error does not say which line is at fault. Users fix these files by hand in a text editor, so they need the line number. Several other problems go with this. Every open failure is reported as "file not found", whatever the real cause. A quote that is never closed is not refused. The size list is read before the parameter file is loaded, and it includes its empty first slot. Per-row notices are not gathered while the file is read. Import should report faults by line and keep everything about a row together.

Today `Read_LinkCsv(path)` first takes the size list from `gclsVelkor.Get_SizeList` and only then reads `VELKORPara_2.ini`. It passes the whole list on, including slot 0, which holds no size. I think the order is wrong: the sizes should come after the parameters are loaded. The empty first slot also skews the count handed to `Read_LinkCsvRow`. I will move this setup into one preparing step that reads the ini, fetches the list and drops slot 0. `Import_LinkCsv` currently reads the ini again, so that second read can go from there and it can lose its ParaIni includes.

The reader part loads everything through `ReadToEnd` and then walks the records by index. Because of that, a `CsvError` thrown by `Read_LinkCsvRow` has no link back to a physical line. Blank lines are skipped, so counting records does not give a line number either. The fix is to read record by record with `ReadNext`. Whenever a row throws, I rethrow through the reader with the line of the record it just produced. That also removes the need to hold the whole file as a list of records alongside the parsed rows. For the reserve I can use the reader's count of lines left plus one. That is an upper bound on the rows, since blank lines and the END line only make it smaller.

The result today is a set of parallel vectors: Girders, Sleeves, FloorNames, IDGs, Column1–3, Rows and ImportFlags. Each one is reserved and appended separately, and ImportFlags is filled with true at the end. I will fold these into one row record that holds the fields, girder, sleeve, floor name, IDG, the three columns, its notices, its source line and its import flag. `Import_LinkCsv` then loops over rows instead of indices. The check "any row to import" becomes a small member function. The flag default needs a look, because the old code set every flag to true after reading. While each row is in hand, I also compute its notices with `Get_CsvNotices`, so the UI can show them per row.

The frame keeps its rules. It reads three records (VER, ABSOL, titles) and then at least one more. If any of these is missing, it returns the empty result, which matches the old `size() < 4` check. Ver is taken from the first record before the VER/ABSOL check, as it is now, and END still stops reading. For opening, the reader is told to refuse unclosed quotes. The open error now carries the reader's own failure text instead of the fixed "file not found" message with the path, because a file can exist and still fail to open.

One edge case needs care. END can be the very first data record, and then the result must have no rows. A do-while loop that checks END before parsing handles this. A thrown error from a row must not leave a half-built row behind. Since the row is built locally and only appended after it succeeds, that holds.

Tests should pin down the following:
- The existing frame test still counts two rows, with the floor "3FL", Column3 equal to 7 and the import flag set on every row.
- The second row reports line 7, even with a blank line skipped before it.
- A new table of bad values yields either the expected notices or an error that names line 7.
- The round-trip and export tests move to per-row access and still compare girder, sleeve, floor, IDG and Column1.
- Clearing every row's flag still makes `Import_LinkCsv` throw.